The OBJ checker reports only whether two "v" lines in a group share a position. It cannot say how many vertices an OBJ reader that joins shared corners will really build. It also does not catch face corners that point at missing vertices, texture coordinates or normals, or faces with fewer than three corners. Those checks are wanted so the written OBJ side files can be verified against what a reader makes of them.

Today ParseObj keeps a set of positions for each group and clears it on "g ". It clears distinctPositionsPerGroup when two positions coincide. Face lines are only counted, and "vn"/"vt" lines are skipped. So a checker comparing a reader's vertex count to the stated count has nothing to go on when faces use "v/t/n" corners, when vertices go unused, or when indices are out of range. I'll replace the single bool with two fields. cornersUsed is the number of distinct corner strings per group, summed over groups: the most vertices a corner-joining reader can make. plainDistinctAndAllUsed is true only if every corner is a plain index, positions are distinct within each group, and every vertex is used. Only then does the reader keep exactly the stated vertex count.

Groups now close through a shared lambda, and the same lambda runs at end of input so the last group gets counted. Normals and texture coordinates are tallied as they are read, so references can be checked against lines already seen. The field rename means CheckObj probably needs updating too. Tests should cover a slashed corner, an unused vertex, a bad index, a two-corner face, and group sums. The sweep tests on damaged files need output checking turned off, because their side files are damaged too.